While a job is running, the time estimator can only report one total for the whole job. It cannot say how much time is left once some of the job has been sent. Users want the remaining time of a running engraving, read from how far through its records the sender has got. It also has to stay cheap for photo jobs, which have millions of lines.

Today the estimator builds blocks in addMove, holds them in mBuffer for look-ahead, and times them in executeOldest. That sum goes only into mEstimate.seconds (and mEstimate.burnSeconds for burning blocks), so there is no link back to the line that produced each block. To read remaining time from the share of records sent, I need per-line times. A block is timed only when later lines push it out of the buffer, or at finish(). So I cannot charge its time to the line being fed at that moment. Each Block has to remember its source line index, and executeOldest adds its seconds to that line's slot. Dwells are charged straight to their own line. Every fed line gets a zero slot first, even empty or comment lines, so the indices match the records one for one.

This is opt-in through a flag, because a per-line float vector is wasted for plain estimates of big photos. recordTimes() turns the per-line shares into a running total, summed in double to avoid drift. A test should pin down that the times never fall, that the last one equals the total, and that idle lines after the motion do not take the moves' time.